The player help description starts with "Prints <what>" and then a fixed phrase on the same line. When the caller passes a long <what>, that first line runs much wider than the lines below it and wraps badly in a terminal. I want the paragraph re-wrapped so the first line stays short whatever <what> is, without changing any of the wording.

`playerDescription` builds one help paragraph. It puts "Prints " and the caller's `what` in front of a fixed string with hard line breaks. The first hard line carries both the phrase about --duration and the phrase about an error ending the run, so its width grows with `what`. The other lines have a fixed width. Wrapping the text at runtime would need a terminal width and would cut across the deliberate breaks, so I only move the hard breaks. The first line will end after "--duration has passed,". "an error ends the run" moves to the start of the next line, and the later breaks shift to match, so "A recorder" now ends a line. The wording and the --out and --record sentence stay the same.

Each caller should probably be checked to see how long its `what` is. A test could compare the output with every newline stripped against the current text, so that no words are added or lost. It could also check that for a typical `what` no line is much wider than the fixed lines.